In the list windows (the "who is here" user list and its like), the DCC Chat and DCC Send commands do nothing for the selected user. The nick context menu in a channel or private window already offers a chat or opens the send dialog, so the same menu entries in a list window should behave the same way. Choosing DCC Send there should open the send dialog for the selected user, and DCC Chat should start a chat with them. Users expect these commands to work wherever they appear.

The chat command code holds the DCC logic in its anonymous namespace. offer_dcc_chat stores the cut nick in dccTempNick, calls create_chat_win, and starts an outgoing chat if the window is new or the existing record's dcc_sock is zero. dcc_send_to sets dccTempNick and calls open_dcc_send_dialog directly. Nothing outside this file can reach this logic. That is why the list window's command table has no DCC entries, even though the list window already handles op, kick, ban and the rest through its Selection-based table.

I want to move offer_dcc_chat out of the anonymous namespace and add a matching offer_dcc_send that sets dccTempNick and opens the dialog. Both get declared in the chat_commands header so the list window code can call them. I could copy the four lines into the list window instead, but then the "is a chat already running" check would exist twice and could drift apart. dcc_send_to becomes a one-line call to offer_dcc_send. In the list window, dcc_chat takes s.word(1), runs filter_outgoing on it and calls offer_dcc_chat. That mirrors outgoing_filtered in the nick path. dcc_send passes the word straight through, which matches how dcc_send_to passes t.nick without filtering. Both use kWordLineMax like the other word-based commands. While I'm here I'll also put the includes back in sorted order.

For tests, the ListWindows test should select a user in the who list and send CMD_DCC_SEND. It should then check that dccTempNick holds "bob" and that hwndDccDlg is a real dialog. The test file will need the dcc_offer header. DCC Chat is harder to assert without a network, so I'll probably leave it to the existing chat tests.